Opening and saving pictures on the board has several gaps. A PNG whose chunk length claims more than the file holds makes the decoder reserve that much memory first. A run-length BMP stored top down is either refused or decoded with skipped pixels left as leftover memory. A file that grows while it is read can get more memory reserved for it than the size limit allows. Saving fails for names near the file system's length limit, and a save killed mid-write leaves hidden files behind forever. These should be refused cleanly, decoded correctly, or cleaned up.

DecodePicture reads the header for a size and refuses anything beyond the limit. It then repairs run-length bitmaps through MakeBitmapWhole, but only when a size was found. For PNG it trusts the library. The library takes memory for a chunk at the length the chunk claims, before it checks that the bytes are there. So I run a chunk walk, CheckPngChunks from the PNG helper, ahead of everything for PNG. Its fault text goes after the usual "not a valid PNG" prefix. A cut file then names the chunk that overruns the end instead of giving a bare refusal.

For BMP, the library finds no size in the header of a top-down run-length picture. So the `size.isValid()` guard skips the repair exactly where it is needed, and the library decodes the picture with the skipped pixels unwritten. I drop that guard and always call MakeBitmapWhole. Because the size check above may not have happened, it now takes MaxPictureSide and refuses oversized pictures itself before expanding a byte per pixel. In the bitmap helper I remove the "compressed cannot be stored top down" refusal. The rows are expanded in run order, reversed when the stored height is negative, and the plain header gets the positive height. A side effect is that a header cut at 30 bytes now reports the byte shortfall rather than the generic refusal, so that test expectation changes.

ReadAll reserves `expected` bytes up front. The size check happens before the read, but the comment should say plainly that the file may grow while it is read. The reservation becomes min(expected, limit) so it never exceeds what we accept. Separately, ReadRegularFile's descriptor probably carries O_NONBLOCK from opening, so a FIFO cannot hang the open. Once fstat confirms a regular file, I clear that flag with fcntl so reads wait for the disk normally, and I report a failure of that fcntl as a read error.

Saving writes aside and then renames. The aside name was a dot plus the full target name plus ".XXXXXX", which is eight bytes longer than the target. A target name near the limit could therefore never be saved. I switch to a fixed short prefix plus mkostemp's six letters. That fixed shape also makes stale asides recognisable: entries matching the exact length and prefix. Before each save, RemoveStaleAsides scans the folder. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and unlinks only those it can flock without waiting. Unlinking while holding the lock means no live save can pick the file up afterwards.

The writer's side has a race. Between mkostemp and our own flock, another save's clean-up may take and unlink the fresh file. So after a blocking LOCK_EX I fstat the file. If st_nlink is zero the name is gone, so I close and loop for a new name. The lock is held from then until the rename. An empty folder prefix maps to ".". Failures from mkostemp, flock or fstat return the usual write reason.

Tests should pin down the new PNG message for a half-cut file and the shortfall message for the file cut inside the header. A top-down run-length bitmap must come out identical to the bottom-up one, mirrored, with skipped pixels in the first colour. A name at the file system's maximum length must save. A leftover aside must be removed by the next save into that folder, while one held under flock by another descriptor must survive.